The mask object has no way to hand a caller the layer's low-resolution mask preview, meaning the preview rendered at the layer's transform settings. It also cannot say which part of that preview changed since the caller last asked. A view that shows the mask at reduced size therefore has to fetch and redraw the whole preview after every brush stroke.

Wanted: an accessor that returns only the changed part of the low-resolution preview, together with its rectangle in preview pixels (top-left origin). It returns the whole preview when the extent of a change is unknown or a crop is set. Without a mask, it returns an image with no mask data sized 500 by 500.

Today the mask object can run the full-resolution preview through `processPreviewIfNeeded`, which uses the parent's processing queue when there is one. Nothing gives out the engine layer's low-resolution preview as of its `transformSettings`. The engine layer has `maskPreviewForTransform(settings)`, and it reports a changed region through `getMaskPreviewUpdateRect()`. Going by the header contract and the test, that region is read and cleared on each call. The region is in mask pixels, though, and a caller drawing the small preview needs preview pixels.

My plan is a const method on the mask object that takes an optional out-pointer `part`. The method converts the change rectangle from mask space into preview space. The preview shows the settings' `sourceRect` at its output size, so the scale on each axis is the preview dimension divided by the source dimension. If the source rect is degenerate, I fall back to the full mask size. I floor the left and top edges and ceil the right and bottom edges so the cut never drops a partly touched pixel. Then I intersect the result with the whole preview. A crop description breaks this simple mapping, so with a crop I return the whole preview. I could map through the crop instead, but that would need the crop geometry, and sending the full image is always correct. The whole preview is also returned when the change rect is zero or the intersection comes out empty. Cropping the pixels means copying rows into a new `ImageDataF`. If the engine layer, the preview or the allocation is missing, I return the 500 by 500 image with no data that the header promises.

A test should set the output size to half of the 80 by 60 mask and check three things. After a whole-mask fill, the full 40 by 30 rect comes back. After marking 20,10,4,2 as changed, the result is 10,5,2,1 with a 2-pixel-wide buffer. A second read with nothing new changed reports the whole preview again. The test should also cover the no-mask case, and the header needs the declaration. I need `<cmath>` for floor and ceil.